The start-up window test checks far more than its name says. Besides the rows, boxes and texts read from the shipped files, it also checks tab captions, exact colours, font weights, the status bar's part width, progress-bar settings, and counts of named widgets found by pattern. Any change to the look breaks it, even when nothing the user does has changed. The test should keep to its purpose: the window starts from the shipped files with the right rows, boxes and values. The cosmetic checks, and those repeated elsewhere, should go.

The test StartsFromTheShippedFilesWithTheirRowsAndBoxes copies the shipped files and opens the window. It checks that there are four tabs on index 0, the satellite rows and which buttons are enabled, the category and favourite texts, the excluded group, the list-info group, and the first report value. Mixed in with these are checks of a different kind. It compares two tab captions. A small helper, countNamed, runs a QRegularExpression over the page's children to count hCat and hFav widgets. It compares palette colours for red, navy and the page background, and font weights of 500 and 600. It casts hProgDown and hProgGen to QProgressBar and checks that they are hidden with a maximum of 100. It casts hStatus to VaStatusBar and checks that part 0 is 80 wide.

None of these say anything about loading the shipped files. They fix styling choices, so a tweak to a colour or a caption fails a test whose name promises rows and boxes. Some are also covered already. The page-visibility table in the layout test lists hProgDown and hProgGen on page 3 only. It also lists hCat0, hCat10, hFav0 and hFav6 on their pages. This test still reads the text of hCat[10] and hFav[3], so those boxes must exist for it to pass. An exact count of 11 and 7 adds only an upper bound, and that bound is not what the test is about.

I could instead move the styling checks into a separate look-and-feel test. But that keeps the same brittleness and only gives it a new name. The work around this test goes the same way. The page table is being packed tighter, the disclaimer check drops its exact text, and the NDF and AZbox job tests lose their extra scenarios. So I drop the checks rather than move them. I keep the tab count and current index, the row and box values, hRepFavCh reading "0", and the check that hMain maps to the window.

With countNamed gone, the anonymous namespace goes too. The includes for QRegularExpression, QProgressBar and QPushButton can go as well, but first I need to confirm that nothing else in the file uses them. QPushButton in particular may be used by row checks outside the part I am editing. VaStatusBar is no longer referenced here, so I should look at whether its header comes in only through the fixture or directly, and not leave a stray include behind. QColor and QPalette were only used by the checks I am removing, so any headers that came in just for them are worth a look too.

Afterwards the test should still fail if the shipped configuration does not fill rows 1 to 4 and disable the rest. It should fail if category 10 or favourite 3 has the wrong text, if group 7 is not the cleared one, or if the list-info values are wrong. It should also fail if hMain does not resolve to the window. The progress bars being only on page 3 stays pinned by the page table. I just need that table, in its new compact form, to keep the same entries for them.